Every benchmark source file carries its own identical main that defaults QT_QPA_PLATFORM to offscreen, creates the application and runs Google Benchmark. That copy-paste has to be kept in sync by hand. The benchmarks should share one startup path so they all behave the same.

Today each benchmark file ends with the same main. It sets QT_QPA_PLATFORM to "offscreen" unless the variable is already non-empty, builds a QApplication, and then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The file listing twenty thousand files has this copy, and so does the select-all/group-by file. A change to startup, such as another environment default or a different return code, would have to be made in every copy, and the copies could drift apart. I want one entry point that the benchmark build links into each executable. Each file then keeps only its BENCHMARK registrations.

With main gone, these files no longer construct the application. They probably still call static helpers such as event processing, so QCoreApplication is the header they need, and QApplication can go. The shared main still has to create a full QApplication and keep the offscreen default, because the other file builds QPlainTextEdit and QPushButton widgets. The build rules also need a look to make sure every benchmark target links the shared main and does not end up with two mains. A check should confirm that each benchmark binary still starts headless with no display and runs its registered cases.